Several playback test files each carry their own near-identical copy of the signal-file helper and its struct, and two of them also copy a gated recording bridge. The copies have already drifted in small ways. The shared test support should provide these once, so the tests stay consistent and new tests can reuse them.

Right now this test file defines a local TestFile struct holding path, channels, depth and the sample ints, plus a signal_file helper. The helper generates a test signal with a seed that defaults to 1 and writes it at kRate. Sibling test files repeat the same struct. Some of them add a value() accessor, and one has a signal_file without a seed parameter. Two also define a GateBridge with differently named mutex members. I am moving TestFile, signal_file and GateBridge into the qz::test support library beside the playback fixture. There I am giving signal_file explicit seed and rate parameters and giving wait_entered a timeout. Each test file then just pulls them in with using-declarations.

The shared header needs defaults that keep current behaviour: seed 1, rate 44100, and a 10-second wait timeout. Otherwise existing calls change meaning. The header also probably needs to declare value(), since its definition relies on half_scale. This file keeps its own kRate, and it has to match the default rate. No new test is needed. The existing suites passing unchanged is the check that the shared versions behave the same.